A SuperGame cart with RAM that is banked through the bank register cannot be described or run properly today. Such images fall back to the plain fixed bank, so only one half of the RAM is ever used. Games built for this board need bit 5 of the bank write to pick the RAM half the processor sees. The descriptor format should accept a "BANK RAM" line for such a board, and it should refuse that line for a linear image.

Today the a78 header path maps type-word bank RAM, the BankedRam area, to the "SUPER" board with no RAM switching. A note in the header test calls it not carried yet. The descriptor loader probably has no "BANK RAM" keyword at all. The change has to spread. The header reader should now emit "SUPERGAME" for a version-4 header, and a version-3 header that only has the type word keeps "SUPER" so older images behave as before. The board needs a second RAM half at $4000 that follows bit 5 of the value written to the bank register at $8000. Maria's reads and DMA must see the same half. A set larger than 32 banks uses bit 5 for ROM, so I refuse it, and I refuse linear images too.

In the descriptor test I write 0x11 to $4000 with half 0 selected. Then I write 0x21 to $8000. That checks that the bank is still 1, since $8000 reads romMark(0x4000), and it also selects half 1. I write 0x22 there, return to half 0, and expect 0x11 back. A linear "BANK RAM" descriptor must fail to load.